The fit of a shot to the simulation sometimes gets the step count wrong by a few steps, with a start phase that is off to match. A picture one step later from a start one step earlier differs only at the outermost front, so the coarse search can land a few steps away. The fine search then varies the step but keeps the start near the coarse one, so it cannot follow that trade-off. The reported phase also stays at the coarse grid point even after refining. I want the refinement to recover the true step and start, and the report to name the grid phase nearest the final start.

Today `match` runs the coarse search over every start phase and steps 1 to `steps`, then refines. For each offset `d` from −`REFINE_SPAN` to `REFINE_SPAN` in `REFINE_STEP` increments, it calls `searchPhase` at `coarse.start + d` across steps `coarse.step − REFINE_STEPS` (at least 1) to `coarse.step + REFINE_STEPS`. Every candidate step is tried around the same start. But step and start are strongly coupled: moving the start back by one step's worth of clock and advancing one step gives nearly the same picture. A wrong coarse step paired with a compensating start is therefore a near-equal minimum, and a grid centred on the coarse start never reaches the right pair. Afterwards only `step`, `start` and `rms` are copied into `best`, so `phase` remains the coarse one.

I will make the refinement follow that ridge. For each step `n` in a widened range of three either side, still clamped at 1, I shift the start by `(coarse.step − n)` times the clock's advance per step, 8 degrees in radians. I then sweep `d` around that shifted start and call `searchPhase` with that single step. To keep the cost near today's, given the extra steps, I coarsen the fine stride to 0.01 rad. I add a small epsilon to the loop bound so the last offset is not lost to floating accumulation. Finally I set `best.phase` to the grid index nearest `best.start / PHASE_PER_STEP`. I wrap it with a double `fmod` so negative starts map correctly, and apply a final `% START_PHASES` in case rounding reaches the top. This assumes `startPhase(p)` places grid points at multiples of that same per-step advance. I need to check that, and make sure the constant matches whatever the simulation uses per step.

A test should generate a shot at a known step and start, arranged so the coarse search lands a step or two off. It should assert that `match` returns the true step, a start within the fine stride, and the nearest grid phase. It should also cover a start near zero, to exercise the wrap-around.